When a change set is applied, each failing row comes back with only an index, a message and the current values. It carries no error code. Clients therefore cannot tell a conflict from a duplicate key or an over-long text, even though other refusals already carry codes. Each row error in an apply result should carry its code over the wire.

Today writeApplyResult writes each RowError as a map with three entries: index, message and current. applyResultFromVariant reads those same three back. Whatever code the server assigns to a row failure, for example a conflict because the row was deleted meanwhile, is lost in transit. The client has to guess from the Chinese message text. I'll add a fourth entry, "code", written as text through errorCodeText and read back with errorCodeFromText. The map size grows to 4 to match. Sending the text form rather than a raw integer keeps it in line with how codes probably travel elsewhere, and it survives reordering of the enum. For an older payload with no "code" key, the reader falls back to whatever errorCodeFromText returns for an empty string, which needs a check.

RowError must gain a code member, and the server side must fill it for each failing row. A batch should keep the code of its failing row. The protocol round-trip test should assert that a Conflict code comes back intact. An end-to-end test should cover a row deleted meanwhile, a duplicate key and an over-long text.